When a save fails, the message the user sees ends in the system's own English error text, such as "No space left on device" or "Permission denied". This happens even though the rest of the program's messages are in Chinese. It affects saving a project, saving a workbook, creating export folders and opening a workbook that cannot be read. The common causes should be named in plain Chinese: a full disk, missing permission, a read-only disk, a file in use, a path too long, a missing file or folder, too many links, and a loop of links. Less common errors should still show the system's wording, so that no cause is lost.

Today the atomic writer builds its reasons with describe(), which joins the path, a full-width colon and std::strerror(err). The tests check for std::strerror(k.error) or std::strerror(EISDIR) inside the reason, so those messages end in the C library's English text. The export code does the same with ec.message() when create_directories fails, and loadWorkbook's failure text drops the cause altogether. A Chinese-speaking user who hits a full disk or a read-only folder gets English, or no cause at all.

I want one translator that every caller goes through, and it needs two overloads, one taking an errno int and one taking a std::error_code. The atomic writer deals in raw errno values and the filesystem calls hand back error_codes. Translating at each call site would scatter the wording and let it drift. The mapping covers a fixed set: ENOSPC, EACCES, EROFS, EBUSY and ETXTBSY (both become "文件正在被其他程序使用"), ENAMETOOLONG, ENOENT, EMLINK and ELOOP. Every other error becomes "系统错误：" plus strerror, so EISDIR or EXDEV still say something useful. The error_code overload only translates for the generic category. I still need to check how it treats codes from other categories; probably it falls back to ec.message().

The callers to switch are describe() in the atomic writer, the folder-creation failure in timetable export, and loadWorkbook, which gains "：" plus the cause. Several tests compare against strerror and have to move to the new function, including the ELOOP one in the save-target tests. Other tests now expect "文件或文件夹不存在", among them the data-workbook export test and the backup-restore test. I should check that the code behind those paths really passes ENOENT through to the message.

The new test fixes the exact Chinese text for each errno in the table, through both overloads, so that the two cannot disagree. It also checks EXDEV against "系统错误：" plus strerror(EXDEV), which pins the fallback wording. The existing failure tests keep checking that the cause appears in the reason, now in its translated form, and one of them checks the path as well.